The pseudo-terminal test peer cannot yet imitate three things real serial devices do. It cannot send a NACK followed shortly by the real answer. It cannot send the same answer twice. It cannot deliver a reply in small pieces spaced out in time, the way a USB-to-UART adapter does. We want all three available as selectable faults so the library's receive path gets exercised against them.

ApplyFaults currently rewrites a Reply for drop, split, corrupt-sum, garbage, nack and late. A Reply is a list of byte pieces plus a delay and a gap between pieces. None of these faults covers a peer that recovers after a NACK, a peer that resends, or a slow trickle. I am adding three enum values before Count, with matching names in kFaultNames. A static_assert ties the table size to Count, so the two cannot drift apart.

NackThenAnswer puts a NACK frame in front of the real pieces and raises the gap to at least 20 ms. Duplicate appends a copy of the first piece with a random gap of 3 ms plus up to 299 more, and never lowers an existing gap. Chunked rebuilds the reply as 14-byte slices 16 ms apart. It keeps the original delay, and the last slice may be shorter. Clamping with std::min keeps slicing inside each piece, and the code needs <algorithm>. Tests should check that the library accepts the late answer after a NACK, ignores or tolerates the duplicate, and reassembles chunked frames correctly.